The About window's web links (maker site, program page, resource page, monster list, four partner sites and the IRC channel) cannot be changed through the endpoints ini file, the way the update and feedback URLs already can. When any of these addresses moves, someone has to rebuild the program to fix the link. These links should come from the same configuration, under their own section, with sensible built-in defaults, so that they can be repointed without a new build.

Today Endpoints::defaults() fills in the version, update-list, download-page and feedback URLs from kHost, plus the browser path from defaultBrowser(). Endpoints::fromIni reads overrides through a table. Each entry pairs a section and a lowercase key with a pointer to a QString member, covering the [endpoints] keys and [browser] browserpath. The struct has no place for the About window's link targets, so those addresses probably still live in the About window code, and nothing can override them.

I'll add nine QString members to Endpoints and give each a default in defaults(). The maker site, program page and monster list build on kHost; the resource page, partner sites and IRC channel use their own fixed addresses. For overrides I'll add rows to the fromIni table under a new "links" section. I'm not writing separate parsing code. The member-pointer table already handles lookup and assignment, so new rows inherit the same key matching and the same rule for keys that are missing. I'll also extend the header comment to document the [links] keys, including the numbered PartnerSiteUrl1 to PartnerSiteUrl4.

The About window still needs a look, and probably a change, so that it reads these fields and drops its own literals. A test should load an ini with a [links] section and check that each of the nine fields takes the override. It should also check that fields with no key keep their defaults, and that a key placed in [endpoints] does not set a link field. Case handling should be tested only if fromIni already defines it.